The coloured text on the gauge display is hard to read. At small sizes the regular-weight Arial strokes are so thin that their colours (green, magenta, cyan, white) wash out against the dark screen. Text drawn through the shared text helper needs to stay legible and keep its colour.

Every text element goes through `text`, which hands the file-wide `FONT` to `gauge::string_element`. `FONT` is `gauge::ARIAL(400)`, the regular weight. At around 8 px a regular stroke is barely a pixel wide, so very little lit area carries the colour. On a dark background the GREEN, MAGENTA and CYAN readouts then look dim and hard to tell apart. The cause is the weight, not the colours or the size.

The fix is to raise the weight argument to 700 (bold) on that one constant. I prefer this to brightening the colour constants, because their hues are probably chosen to match the real display. I also prefer it to per-element font overrides, because all text shares `FONT`. I'll add a short comment saying why bold was chosen, so nobody reverts it later. Bold glyphs are wider, so I still need to check whether strings placed with fixed `gauge::Place` boxes now overflow or get clipped. The longest labels matter most. A visual check should confirm the colours read clearly and that no text is truncated.